The command-line tool prints a place's sun times for a date or a range of days. It cannot answer the question scripts ask most: is it light here right now? It also cannot be used to hold a job until a solar event happens. Users want a `--now` option that reports whether it is day, some kind of twilight or night, with the Sun's altitude, and exits 0 only by day. They also want a `--wait EVENT[+-MINUTES]` option, for example `sunset-30`, that prints the next event's time and sleeps until then. The wait has to survive clock changes and suspends.

The option parser already covers dates, relative dates, --days, --format, --events, --precise and --almanac. It rejects combinations that make no sense, such as --almanac with a date, or --events with ics beyond the Moon's events. There is nothing for the present instant or for waiting. The header is getting a `CWaitEvent` of a `SunEvent` plus signed minutes, with `now` and `wait` fields on `CCliOptions`. The runner takes a `CCliSystem` with an injectable clock and sleep. In this file I need the parsing and the combination check.

For --wait I'll write `ParseWaitEvent`, which takes the option name so its error names it the way the other parsers do. The event names contain hyphens ("civil-dawn", "astronomical-dusk"), so I can't split on the first '-'. I take the last '+' or '-' and treat it as the minutes only if one to four digits follow it and nothing else does. In that case the name is what comes before it, and the sign sets whether the minutes are positive or negative. Otherwise the whole text is the name. That way "civil-dawn" is read as a name, "civil-dawn-10" as civil-dawn minus ten minutes, and "sunset-" or "sunset-12345" fall through to the name lookup and fail. The names sit in a small constexpr table of pairs, which is why `<utility>` is needed. Anything unknown, like "dusk", goes to `Fail` with the full list and the example "sunset-30". A regex or a general number parser would be overkill. Four digits caps the minutes well inside int and still allows whole days of offset.

Both options produce a single line for scripts, so they can't mix with --days, a non-text --format, --events or --almanac. They can't be given together either, since one reports and exits while the other sleeps. I'll add one check after the existing ics check and throw a single CCliError naming both options. It goes before the --almanac check so that combination gets this message. --now is a flag, so it calls `noValue()`; --wait takes `value()`.

Tests should pin the parsing: "noon" has zero minutes, "sunset-30" is −30, "civil-dawn+10" is +10, plain "civil-dawn" is recognised as a name, and "dusk" gives exit status 2. They should also check that each option is rejected alongside the others. The clock tests with an injected clock and sleep cover the runtime side: the day, civil-twilight and night lines with exit statuses 0, 1 and 1, and a wait that follows a clock set back an hour and rolls over to the next day's sunset after midnight.